Extracting deflate-compressed members of an archive is slower than it needs to be. Each member's compressed bytes are already fully in memory, and so is an output buffer of exactly the declared size. Yet the unpacking is still done as a stream, fed in pieces, with 32-bit size limits worked around in a loop. I want these members unpacked faster, in one pass from buffer to buffer. All the existing checks must stay: the output matches the declared length exactly, nothing follows the end of the stream, the CRC is verified, and damaged input is still reported as damaged.

Today `MemberBuffers` holds a zlib `z_stream`. It initialises it lazily with `inflateInit2(-MAX_WBITS)` for raw deflate, resets it for each member, and ends it in the destructor. `inflateWhole` then runs a loop. It feeds input in chunks of at most `uInt` max, because zlib counts in 32 bits, and takes output in `kStep` pieces. After each call to `inflate` it passes the freshly written piece to `unpacked`, which folds it into a zlib `crc32` and writes it to the file. The loop stops on stream end or error, or when a call makes no progress. Afterwards it demands `Z_STREAM_END` with nothing left over on either side.

That loop exists only because of zlib's streaming interface. The caller already sizes both buffers up front, through `expect` with the largest raw and contents sizes. Whole-buffer decompression is therefore available, and libdeflate does exactly that. It works on `size_t` lengths, so the 32-bit feeding disappears, and it is generally faster than zlib's inflate. It also ships `libdeflate_crc32`, so zlib can leave this file entirely. I considered keeping zlib and just enlarging the steps, or using `inflateBack`. Both still leave a loop and zlib's speed, so neither is worth it.

I'll use `libdeflate_deflate_decompress_ex` rather than the plain call because it reports both bytes read and bytes written. The three original checks then map directly. The result must be `LIBDEFLATE_SUCCESS`. `written` must equal `outSize`, which rejects short output; output longer than declared fails with insufficient space. `read` must equal `inSize`, which rejects trailing bytes after the stream end. Any failure goes to `damaged()`. The decompressor is allocated once per `MemberBuffers` and owned by a `unique_ptr` with `libdeflate_free_decompressor`, so the destructor becomes default. It needs no per-member reset. If allocation returns null, `inflater()` returns null and the caller keeps its `internalFailure()` path.

With whole-buffer decompression, `unpacked` is called once with the full output after it is checked. Its own loop still walks in `kStep` pieces for the CRC and the write, so the write-as-you-check pattern survives there. `kStep` changes from `uInt` to `zip_uint64_t` since zlib's types go away. The CRC now starts at 0, which is what `crc32(0, Z_NULL, 0)` returned, and libdeflate uses the same starting convention, so computed values should match the stored CRC as before. The input pointer becomes const because libdeflate takes const input.

Edge cases need care. The old code pointed `next_out` at a dummy byte for empty members. With libdeflate I pass `out` with length zero. That should be fine, but I should confirm `out` is never a problem when `outSize` is 0, and that an empty deflate stream still reports its `read` correctly. A truncated stream must come back as bad data, not success. Members over 4 GiB no longer need special handling as long as `size_t` is 64 bits. The build also has to change: libdeflate has to be found and linked. Whether zlib can be dropped as a direct dependency needs a look at other users, and libzip probably still needs it itself.

Tests should pin down the following. A normal deflated member extracts with a matching CRC and identical bytes. An empty deflated member works. A stream cut short is reported as damaged. A stream with extra bytes after its end is reported as damaged. A member whose declared size is smaller or larger than the real output is reported as damaged. Stored members should behave as before.